The InChI check accepts a formula layer written in any element order, such as "H6C6", "OH2" or "CH3CH3", as long as the counts add up. A real InChI writes each component in Hill order with each element once. Such layers should be reported as not in Hill order, so a malformed InChI does not slip through.

Today InChIFormula reads each dot-separated component, with an optional multiplier, into running totals. InChIProblems then compares those totals with the sum formula. Order never matters, and neither does an element appearing twice, so "CH3CH3" reads as C2H6 and passes. I want to keep the reader's job and add a side result. For each component I collect its own element counts, apart from the multiplier. I rebuild that with HillFormula and compare it with the component text after the multiplier. If any component differs, a `hill` flag goes false. Comparing against the canonical text catches wrong order, repeated elements and stray forms like "H1Cl" (an explicit count of 1) in a single check. I don't need separate rules for each.

The flag is reported right after the "does not read" problem and before the sum formula is read. So a layer out of order is flagged even when the counts are correct. The tests should cover benzene written as H6C6, water as OH2, CH3CH3, and a two-component "C6H6.H1Cl". The last one shows that one bad component is enough.